Writing a table row costs more than it should: every plain cell line goes through an out-of-line call just to learn that it is short and not worth putting straight into the buffer. Short lines should be turned away cheaply at the call site, and the behaviour should stay the same.

Today WriteLongCellLineInBuffer is defined out of line. Its first step adds up the lengths of start, text and end and returns false when the total is at most kLongCellLine. Only after that does it check text for a <BR> tag and look for a buffering HTML file. Most cell lines are short, so for each of them we pay for a call that does one comparison and returns. I could mark the function inline or copy the length check into each caller. Instead I want to keep one entry point: an inline wrapper in the header keeps the old name and does the length test, and the out-of-line body is renamed PutLongCellLineInBuffer and drops its own length check. Existing callers then need no edits.

The boundary has to stay exactly where it is. A total equal to kLongCellLine still returns false, and only a longer one reaches the out-of-line body. Any other caller of the renamed body must already have checked the length itself, which needs a look. A test should cover a line exactly at kLongCellLine, which must be refused and leave nothing written. It should also check that a longer line containing <BR>, and a longer line given to a writer that does not buffer, both still return false.